TdmBase still carries its own module-level transaction: a TD member with IniciaTransacao, ConfirmaTransacao and DesfazTransacao. This duplicates what a local transaction scope already does, and it is easier to misuse. Writes should use a scope that ends with the block. The module should keep only its connection, statements and messages.

Today TdmBase holds a unique_ptr<TEscopoTransacao> TD. IniciaTransacao starts a transaction only when the connection has none open. ConfirmaTransacao commits and clears TD, and DesfazTransacao rolls back and clears it. The header comment already tells callers to prefer a local TEscopoTransacao, which also ends its transaction when an exception leaves the block. The member form leaves a transaction tied to the module's lifetime and to callers remembering to confirm or undo it. I am removing the three methods and TD, along with the includes of TEscopoTransacao.h and <memory>, and rewording the class comment.

Callers of these methods elsewhere probably need a look. A common case is a single statement that should commit alone or join an open transaction. TMarcasReenvioEntidade has a private helper that does exactly that, so I am moving it into TEscopoTransacao as a free function, ExecutaEmEscopo. The TdmBase transaction tests go away. The replacement test should pin three things. A lone statement commits and leaves no transaction open. A statement inside an outer transaction leaves the outer one deciding, so rolling it back discards the row. A failing statement throws TErroBanco and leaves no transaction open.